The test PDF writer can only produce pages that hold a content stream and at most one RGB image. Tests cannot build pages with text, fonts or graphics states such as blend modes or transparency. That leaves the rendering of text, Type 3 fonts, the Multiply blend mode and fill opacity untested with inputs the test controls. I want test PDFs that can carry such resources, including a ready-made text setup, so those paths can be checked exactly.

Today TestPdf::addPage takes a size, a content string, an optional image painted by "/Im0 Do" and a rotation. Page holds only those fields, so each page's resource dictionary can name nothing but the image. Fonts and ExtGState entries need their own resource entries, and a Type 3 font or an embedded stream needs separate indirect objects. The writer has no way to express either. I plan to give addPage a trailing resources string that is spliced into the page's resource dictionary. It goes last, after rotate, with an empty default, so existing callers do not change. I also want a general addObject that stores bodies in a new m_objects list and returns their object number, plus a static stream() helper that builds a stream object from dictionary entries and data. This keeps the writer generic rather than adding a bespoke setter for each resource kind.

The object numbering in bytes() still needs a look. Extra objects must get numbers that do not collide with the page, content and image objects, and the number addObject returns has to match the final layout. textResources() bundles the common case: Helvetica as a direct, non-embedded font dictionary; a Type 3 font whose glyphs for "Hello" are filled squares, which gives tests known pixels; and /Multiply and /Half (fill opacity 0.5) graphics states. Tests should check that the Type 3 squares appear where expected, that Multiply darkens overlapping colours, and that Half blends to the midpoint.